Kept comparison curves forget how they were drawn. When the chart can show either the designed response or the exact normalised one, a kept curve records only R, C, L and its samples. The legend therefore cannot say which mode a curve was in, and neither can the exported samples table. Users comparing curves need to see, for each one, whether it is the exact or the designed response, so that curves kept in different modes are not mistaken for each other.

At present TKeptCurve holds the scroll-bar positions, the R, C and L values, the sample vector Y, and the colour and pen style. Keep takes only the positions and a pointer to the samples. LegendText builds its "R = … Ohm, C = … nF, L = … uH" string from those three values alone. I will add an Exact flag and a Mode string to the struct. Keep gets matching parameters with defaults, false and an empty QString, so existing callers still compile. The legend appends ",  " and the mode only when Mode is not empty. The export's ExtraColumns can then pass CurveModeName(kept.Exact) for each kept curve, and the live column gets its mode from the current ExactResponse setting.

The sample count and the sample-time table are currently built in two places. TKeptCurves has its own Samples = 10001 and its own SampleTimes, and the form has ResponseSamples and ResponseTimes. I will tie Samples to Rlc::SampleGrid::Samples and draw with Rlc::SampleGrid::Times_us(), so that kept and live curves cannot drift onto different grids. A test should check that a curve kept with a mode shows that mode in its legend, that one kept with the defaults shows the plain legend, and that Exact survives into the export column. It should also check that Samples still equals the grid size Y is copied with. The member order in the aggregate initialiser matters: Exact and Mode must sit before Color.